Loading and saving todo files misbehaves at the edges of the file system. Reading a path that is a FIFO hangs, and reading a device or a runaway file can exhaust memory. Folders we create, and the lock file, take whatever permissions the umask gives, although they hold private data. A list in a read-only folder cannot even be read, because taking the lock tries to create a file there. Temporaries left by a killed writer pile up beside the list. Reading should fail fast with a clear error, our folders and lock files should be private, read-only lists should still open, and leftover temporaries should be cleaned away.

Today `readIfExists` opens the path with plain `O_RDONLY`, calls fstat, sizes a buffer from `st_size` plus one spare byte, and doubles it until read returns zero. Opening a FIFO that way blocks until some writer appears. `/dev/zero`, or a link to it, never reaches an end, so the doubling carries on until memory runs out. A folder gets no clean error of its own either. I want to open with `O_NONBLOCK` as well, which makes no difference to a regular file. After fstat I will reject a folder with EISDIR and anything that is not a regular file with EINVAL and the text "not a regular file". I will also put a hard cap on the size, `maximumReadBytes`, failing with EFBIG. The cap has to apply twice: up front against `st_size`, and again inside the read loop, because a file can grow while we read it. So growth stops at limit+1 bytes, and once `filled` passes the limit we throw. The initial buffer is clamped the same way, so a huge `st_size` never leads to a huge allocation.

`createFolder` now calls `std::filesystem::create_directories`, which lets the umask decide each new folder's mode. I will walk the normalized path myself instead. A single stat covers the usual case where the folder already exists. Otherwise each missing part gets `mkdir` at 0700, followed by an explicit chmod, because mkdir only ever narrows its mode through the umask and we want exactly 0700. When mkdir fails, I stat the part: an existing folder is fine even if mkdir reported EROFS or EACCES, as some file systems do. A non-folder sitting there is reported as ENOTDIR when mkdir said EEXIST. The empty part that a trailing separator produces is skipped. Folders that already exist keep their mode.

The lock file has the same umask problem. I will open it without `O_CREAT` first. On ENOENT I create it with `O_EXCL` and fchmod it to 0600. On EEXIST I loop, because another process created it in the meantime.

For read-only folders, `lockTodoFile` gains a use parameter that defaults to write. With read-only use, when `createFolder` or opening the lock file fails with EACCES, EPERM or EROFS, the function keeps only the process lock and returns a lock whose `holdsFileLock()` is false. The destructor must then skip lockf and close when the descriptor is -1. Reading without the file lock is sound because writers always replace the file by rename. Any other error, and any refusal under write use, still throws as before.

Killed writers leave behind `.name.tmp-XXXXXX` files from mkostemp. `removeStaleTemporaries` will scan the target's folder and unlink only names made of that exact prefix plus six ASCII letters or digits. It uses fstatat without following links, so only regular files are removed, never links or folders. A missing folder is silently ignored. `createTemporary` currently falls back to 0644 for a new file. It will take a `FileMode` whose `forNewFile` sets that fallback instead, and it will share the prefix helper so the name pattern cannot drift between the two functions.

This touches the interface: `maximumReadBytes`, `FileMode`, `LockUse` and the new virtuals. `FaultyFileSystem` has to forward the use and the clean-up. Callers that pass `std::optional<mode_t>` to `createTemporary` probably need updating. Tests should pin down several things. The FIFO, a symlink to `/dev/zero` and a sparse file one byte over the limit should each fail with the exact message and code. The temporary clean-up must remove only true temporaries and leave lookalikes, a matching folder and a matching link alone. Under umasks 0, 022 and 0277, new folders must come out 0700, the lock and written files 0600, and a new todo file 0666 less the umask. A read-only lock in an unwritable folder should be tested as well.